The comment box under a memory view stays open after the edit should be over. When a command runs, or the table under the box is cleared, loaded or re-read, the next keystroke still writes into the old row, which may now hold other data. When the program moves the keyboard to another control of the view while the window is inactive (for example, Cancel in the channel editor focuses cmdSave), no focus-out reaches the box, so it stays live. A typed comment should also reach the mirror view's row where that row has data. The closed box should leave no empty band in the window.

Today CommentBox::open shows the caption and line edit and focuses the box. onTextChanged writes each change with setCell(kind, m_row, ColComment, text), and close only resets m_row and hides the box and caption. So the box ends only through its own focus handling or Enter. A command, a reset of the ChannelTable, or a read that rewrites the row leaves m_row pointing at a row whose contents changed. A focus move the box never hears about leaves it live. The caption's parent row also stays shown, so the place it sits in probably keeps its spacing when the box is closed.

I will close the box on every event that ends an edit. These are the view's commandStarting signal, the table's modelReset, and dataChanged when the changed range covers m_row. The model rows are 0-based and m_row is 1-based, so the test is from.row()+1 <= m_row <= to.row()+1. For focus, QApplication::focusChanged catches moves the box misses. I close only when the new widget is non-null, is not the box, and is in the box's window. Focus going to another window, or nowhere, is left alone. The box's own writes emit dataChanged for its row, so an m_writing flag around the write, declared in the header, keeps typing from closing the box. With this many triggers, close must return early when the box is already closed. open and close must also show and hide the caption's parent row.

The write goes through the family's setComment, which probably carries the comment to the mirror rows that have data. I still need to check that, and that commandStarting is emitted before every command. Tests should cover three cases. The box closes on Clear, Load, Read and EditCancel. Typing keeps it open. A comment lands in both the view row and its mirror.